Several sources, this test file among them, no longer match the project's agreed formatting. Some lines run past the column limit. Short switch cases sit on one line with their break. A trailing comment after a closing namespace brace has two spaces before it instead of one. Running the formatter over the tree therefore produces churn, and every unrelated edit picks up noise. The sources should be brought back in line with the formatter's current settings so a formatting pass leaves them unchanged. Behaviour and test coverage must stay exactly as they are.

In this test file, the table of cases in `WhichLinesBecomeRowsAndWhichStopThePass` writes most entries on one line. That holds even when the name, layout, content expression and expected result together run well past the width the rest of the code keeps to. The random-content test in `TheCountNeitherDropsNorInventsRowsAgainstAPlainReader` puts each switch case on a single line, the five damaged-line cases as statement, break and an aligned trailing comment. That makes a tidy column, but the formatter's settings do not allow it. The neighbouring files have the same kind of drift. One has long constructor-like initialisers for CLI sort cases, and another a `rows.reserve` call that overruns. There is a long string concatenation for the hyperlink error text, and a ternary in `ReadClamped` that runs long. A `}  // namespace` there has two spaces before its comment.

The cause is not any bug. The formatting rules the code is checked against are narrower than what these lines were written to: a tighter column limit, no short case labels on one line, and one space before trailing comments. The fix is to run the formatter and accept its output, not to hand-wrap lines to taste. Hand-wrapping would only drift again the next time someone formats a file. I will not loosen the rules to fit the existing code, because the point is one consistent style across the project.

The few case entries that are too long get broken one field per line: name, layout, input, expected. This reads better than a wrap in the middle of a field. Entries that already fit stay on one line. For example, "a field that is not hex" and "a short field" are left alone. The "five columns, digit not hex" entry was already split by hand at an odd point, and now gets the same one-field-per-line shape as the others. In the switch, each case label goes on its own line and the statement and `break` follow. The comment naming the kind of damaged line (blank, junk, empty name, cut short, a bad digit) now trails the `break`. That moves it off the statement it describes, but it still sits inside the right case, so the meaning survives.

The edge cases to watch are all about not changing meaning. String literals must not be split or merged in a way that alters the bytes. The test inputs depend on exact `\r\n`, `\n` and lone `\r` sequences, so the concatenations in "blank lines anywhere" and the NONAME.TXT content must keep the same pieces in the same order. The order of fields in the brace initialisers must not move, since `Case` is filled by position. The `static_cast` and `random() % 12` in the cut-short case must stay exactly as they are. Otherwise the random content, and therefore what the test compares, would shift.

Everything else the formatter touches in the same pass changes together: the main dialog CLI tests, the listing reader, the link static's error text and the clamped integer parser. Other files may need the same treatment, and the whole tree probably still needs a formatting run to be sure nothing is left over.

For testing, nothing new is needed, because no behaviour changes. The existing listing-row and CLI tests should pass without any edit to their expectations, since only whitespace and line breaks move. What should be pinned down is that running the formatter over the tree afterwards leaves it byte-for-byte unchanged. That is the guard against this drift coming back.